The HTTP date parser accepts dates whose digits the three standard formats do not allow. Examples are a one-digit hour ("8:49:37"), a one-digit day in IMF-fixdate, and a two-digit year where four are required. Because such dates parse, an Expires header holding one gives the response a lifetime, when an invalid Expires should mean the response is already stale. A response with two Expires lines has the same problem. Only the exact formats should be taken, and both of these cases should count as stale at once.

Today http_date_parse tries IMF-fixdate, RFC 850 and asctime in turn, each with sscanf. A conversion like %2d also takes a single digit, and %4d takes a two-digit year, so "Sun, 06 Nov 1994 8:49:37 GMT" or "Sun, 06 Nov 94 08:49:37 GMT" come back as valid times. Those lenient parses then reach freshness as a real expiry. A second Expires line probably just replaces the field, so the response again gets a lifetime from one date.

I won't tighten each sscanf with width tricks, since scanf has no way to demand an exact digit count. Instead, a small shape check runs in front of each scan against a fixed pattern of digits, letters and literal characters. For asctime, the day slot accepts a space or a digit, so "Nov  6" still passes. For RFC 850, the weekday is one letter or more. The existing sscanf and the GMT and weekday-length checks stay as they are. For duplicate Expires, the header code should join the values with ", " as it does for list headers. The joined text then still matches the shape in its first date, but the text after that date makes it read as invalid.

The date test needs the new rejections added to the list that must fail: a one-digit hour in IMF and RFC 850, a one-digit day, a short IMF year, and a one-digit hour in asctime. The stale-at-once test needs an Expires a valid hour ahead with a one-character cut at position 17 (the hour's leading zero), plus two identical valid Expires lines. Both should be expired at T0. Because the test list now mixes literals with built strings, it has to become a std::vector<std::string>.